The image resource code calls POSIX access() directly through unistd.h to check whether a file is readable. That ties it to Unix and keeps it from building on platforms without that header. It should use the project's portable file layer for the check instead, and its shared headers should come from their new base/ home.

Today imageResourceExists returns true if the archive holds the path's hash. Otherwise it calls ::access on toFileSystemPath(path) with R_OK. imageHighResPath does the same for the "z/" candidate, but only when no archives are present. Those two calls are the only reason this file includes unistd.h. The same raw POSIX calls are being replaced across the project by a platform/files.h layer. That covers access, unlink, rename and chdir in the file commands and in main. So I'll route both checks through fileSystemCanRead, which takes the converted std::string, and drop unistd.h.

The archive-first logic and the archivesPresent() branch stay exactly as they are. Only the disk probe changes. fileSystemCanRead has to mean the same as access with R_OK, a readable-file test rather than a plain existence test. I need to check that against its definition. hash.h and report.h have moved from runtime/ to base/, so the includes here change with them. A test should confirm that a readable loose file is still found, that a missing one is not, and that the "z/" high-res lookup still sets the resolution to 2.